When the mission check reports a problem in a star's objective table, opening the mission table editor always lands on the first star's table with no row picked. The user then has to hunt for the offending entry. The editor should open directly on the named star's table with the problem row selected.

Today editMissionTables builds a TMsnTableForm from the document's objectives and project name and runs it. It has no way to say where to start, so the form shows star 0 and clears the grid selection. Any caller that knows a star and row, such as the mission check's problem list, cannot pass them on. I will give editMissionTables two trailing defaulted parameters, star = 0 and row = -1, so existing callers compile and behave as before. It will call a public method on the form before exec. That method switches TabControl1 to the star; the tab's change handler already selects the star in the model and redraws the table. It then selects the row through StringGrid1Click, so the side state updates the same way a real click does, not just the grid highlight.

Out-of-range values are ignored rather than clamped. A star outside the tab count leaves the current tab. A row below zero or at or past ObjectiveTable::rowCount leaves nothing selected, which is what -1 relies on. Tests should cover three cases: a valid star and row open with that tab and row active, the defaults match the old behaviour, and bad indices neither crash nor change the tab. The call sites in the mission check still need updating to pass the star and row.